When a career file exists on disk but cannot be opened, the loader should treat it exactly as if it were missing, not as some other kind of failure. If a folder sits where the next-patrol file should be, the user should get the usual "no next-patrol file" message and no career should load. If a save file cannot be opened, the career should still load with the boat shown "At Sea" and no save area. This keeps the outcome predictable when files are locked or misplaced.

The test double FailingReads wraps the real FileOps and can only make reads of one named file fail, by handing back a Broken input file once the file opens. Nothing lets a test make opening itself fail, so the path where OpenRead returns nullptr goes untested. I am adding a second name, failOpenName. When the requested filename matches it, OpenRead returns nullptr before it calls the real OpenRead. I am keeping this separate from failName because a read error and an open error are different cases, and the loader may rightly handle them differently.

The new test covers two cases. In the first, a directory replaces patrols_0.cfg. A presence check may succeed on that path while the open fails, so the loader has to settle on "missing". The test expects the last message to be kNoNextPatrolFile and CareerLoaded() to be false. In the second, a save whose PatrolArea is CA53 cannot be opened. The career should still load, with m_strSeaStatus set to "At Sea" and m_strSaveArea empty, so the test also proves that no area leaks in from the unread file. The loader itself probably needs to route a null OpenRead into its existing "missing" handling for both the next-patrol file and the save. That part still needs a look, because it may currently report a read error or treat the save as absent in a different way.